The three disk-query calls on the host DOS layer (free space, total size and allocation info) each carry their own copy of the same preamble. Each copy checks that the drive number is within range, confirms the drive's mapped host folder is usable, and asks the host file system for its figures, noting a DOS error on failure. Because the logic is triplicated, a fix to drive validation or error reporting has to be made three times and can drift between them. I want one shared path for this, with each call's results and failure behaviour exactly as they are today.

Today `DiskFree`, `DiskSize` and `GetAllocationInfo` each begin the same way. They reject a drive number outside 1 to 26 with `doserr::InvalidDrive`. Otherwise they call `impl_->Check` with the letter `'A' + drive - 1`. A non-zero result goes to `impl_->Fail`. If `statvfs` on the drive's `root` fails, they pass `errno` to `impl_->FailErrno`. The only difference between the three is the failure return value, which is -1 for the two size queries and false for the allocation query, and the arithmetic done on the returned `statvfs` fields.

I want to move that shared preamble into `Impl` as a helper placed next to `Check`. It fills a caller-supplied `struct statvfs` and reports success as a bool. Each public method then maps false to its own sentinel. I prefer this to a helper that returns the root path, because that would still leave the `statvfs` call and the errno handling repeated in all three. I also prefer it to one returning a byte count, because the allocation query needs `f_frsize`, not a product. Keeping it in `Impl` means it can call `Check`, `Fail` and `FailErrno` directly, just as the callers do now through `impl_`.

The behaviour must stay identical. The order of checks stays the same: range first, then `Check`, then `statvfs`. The same error code is recorded in each case. Drive 0 and drive 27 still give InvalidDrive without touching `Check`. `errno` has to be read right after the failing `statvfs` call, so nothing that could clobber it goes in between. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down three things for each of the three methods. An out-of-range drive returns the failure value and records InvalidDrive. An unmapped or missing folder records the error `Check` reports. A valid mapped folder gives the same free-space, size and sectors-per-cluster figures as before, with `bytesPerSector` still 512 and `sectorsPerCluster` never below 1.